The emulated phone writes its OBEX folder listing the same way for every model. The recorded phones differ: the x55-x65 put three spaces before each entry and the x75 puts none. The listing should match the emulated model so clients see byte-identical output.

Right now Flash::folderListingXml takes only the folder. It writes the XML prolog and the folder-listing opening element, then for each entry from list(folder) it writes the folder or file element straight away, with nothing before it. That fixes one layout for every phone. The byte layout is model-specific, like the missing-file status code and the packet size that ObexServer now reads from options_.model. So the server should decide what goes in front of each entry and pass it in. Flash should not need to know about phone models.

I'll add an indent string parameter and append it before each entry's opening tag. The prolog lines and the opening element stay unindented. An empty indent keeps the current output. The header declaration needs a comment explaining the two cases, and the one caller in ObexServer::get should pass options_.model.listingIndent. A test should check both the three-space and the no-indent listings byte for byte, for a folder and a file entry, including escaped names.